In the antenna table, antenna slots whose position was never set still show rows of zeros. That makes blank slots look like real antennas at a 0,0 position. Unset slots should appear as empty rows so users can tell configured antennas from unused ones.

In makeAntennaModel, the number helper turns each numeric field of the AntennaRecord into a qlonglong QVariant without any check. An unused slot therefore shows its raw contents. From the record layout, an unset position is probably marked by antLong being all ones, 0xFFFFFFFF, while the other fields in that slot hold 0. The table then shows a row of zeros, plus whatever the raw antLong value prints as.

I'll keep the change inside the per-field lambda. When antLong is 0xFFFFFFFF and the field's own value is 0, it returns an empty QString variant, and everything else behaves as before. Testing value == 0 per field means a field that does hold a nonzero value still shows. Note that antLong's own cell, at 0xFFFFFFFF, is nonzero, so it keeps its number. That needs checking against what the table should actually show. A test should cover an all-ones slot next to a normal one, and a normal record that has a real zero field.